The reply struct currently holds both a fixed text and a file slice (offset, length) and uses a flag to say which one applies. Each consumer has to check that flag, and the unused fields can hold stale or contradictory values. The reply should carry exactly one kind of body, so it can never be in a mixed state and the HTTP/1 and HTTP/2 senders stay simpler and consistent.

Today `LiveReply` carries `text`, `from_file`, `offset` and `length` side by side. `text_reply` sets only `text`. `file_reply` sets `from_file` and then overwrites `offset` and `length` for a 206. The HTTP/1 and HTTP/2 senders each rebuild the same decision from `send_body`, `from_file`, `length > 0` and `text.empty()`, and `answer_request` drops the opened file when `from_file` is false. Nothing stops a reply from having both a text and a slice. I want a sum type instead: a `std::variant` with one alternative for text and one for a file slice. That way every reader has to dispatch on what is actually there. I prefer this to keeping the flag and just documenting the fields, because a future caller cannot forget the flag.

`file_reply` builds the slice locally, adjusts it for ranges, and assigns it at the end, so `content_length` comes from the slice. `answer_request` switches to `holds_alternative`. In HTTP/2 I change `file_body` to take the slice and factor out a text helper. Both return an empty source when the length is zero, which keeps the old behavior of sending no body for an empty file or empty text. HTTP/1 has to keep the `length > 0` check. Tests should cover a full GET, a 206 range, HEAD, an empty file, and text error replies on both protocols.